When the user logs out, the session's runtime folder, which holds the single-instance folder and the watchdog's lock, is removed. The watchdog process keeps running anyway. It becomes an orphan from a finished session, and a new session can start a second watchdog beside it. The watchdog should end on its own once its runtime folder, and with it its lock, has gone.

Today the watchdog takes a LaunchAgentLock at startup, then watches the single-instance folder through SingleInstanceWatcher, which only reports socket files that appear. Nothing notices when that folder, or the lock file in it, is deleted. The process therefore lives on after log-out, holding a lock on an unlinked file. That lock no longer stops another agent from claiming a fresh one. I'll have the watcher also emit a signal when entries or the folder itself are removed. ClipboardWatchdog forwards it as instanceFolderEntriesRemoved, and main checks the lock through fstat's link count (st_nlink > 0) before quitting. Quitting on any removal would be wrong, because stale sockets can be cleaned up while the session is still alive. Checking the lock file's own link count ties the decision to what actually makes this process the one watchdog.

In the test, the restarted application has to be ended first. Then the runtime folder under XDG_RUNTIME_DIR is removed recursively, and the test expects the watchdog to be gone within five seconds. An open handle that fails is fine too, since the process may already be gone. I still need to look at whether the watcher's implementation actually sees deletion of the watched folder itself.